The stage-scenery tests have small inaccuracies and inconsistencies that make them harder to trust and read. The comment on the delivered-backdrop test gives an intermediate value that does not match the arithmetic behind the expected pixels. The pixel table in the proscenium test has ragged column alignment, so its coordinate and colour pairs are hard to scan. Similar formatting drift exists elsewhere in the test suite. The tests should read accurately and consistently, with no change to what they check.

In `DeliveredBackdropDarkensTowardTheFlies`, the comment explains the expected row colours. It says row 34 takes ink at half weight and row 54 at a quarter, and it quotes 157.5 and 41.5 as the halfway values that round away from zero. The 157.5 figure is off by one: the value the blend actually produces is 156.5. Someone reading the comment to check the hard-coded 0x713C21 would be sent the wrong way. The assertions themselves are right, so only the comment's number needs correcting. I will not touch the expected colours.

In `ProsceniumDrapesValanceAndFootlights`, the `expect_pixels` initializer lays its entries out in three columns, but several `GOLD` and `IRON` entries have shorter padding than their neighbours. The columns go ragged, and it is hard to see which coordinates share a column. I will pad those entries so every column lines up. The entries, their order and their values stay exactly the same.

This is purely cosmetic. The only way to get it wrong is by accident, such as dropping or reordering a tuple while re-spacing. Re-counting the entries against the old list is a worthwhile check. A similar cleanup belongs in the magician test, where a range-for over `Case` values is wrapped differently from how the formatter would lay it out, so I will reflow it to match. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but text and whitespace moved.